The forgot-password gallery scene needs to show the SMS send button locked with its resend countdown. Today it gets there by calling the real send handler, which also starts the worker that sends a phone code. The scene should show the locked state without sending anything.

Today `OnSend` does several things in one pass. It returns early if the button is disabled and closes any top prompt. It then locks the button: it sets `countdown_[phone]` to `kResendSeconds`, disables the button, clears `gradient_fill`, arms the one-second resend timer and runs `OnResendTick` once. Last, it calls `StartWorker` with `SendPhoneCode` or `SendMailCode`, and calls `StopCountdown` if the worker fails to start. The gallery only wants the visual lock, but it can reach that only through `OnSend(true)`, which also starts a real send.

I will move the lock-and-countdown part into its own method, declared next to `OnSend`. `OnSend` keeps its guard and prompt close, calls the new method, and then starts the worker as it does now, in the same order. That keeps the user-facing flow the same. The gallery then calls the new method directly.

I prefer this to adding a "don't send" flag to `OnSend`, because that would put a gallery-only branch into the real handler. The split method skips the `isEnabled` guard and the prompt close, so its callers take that on. That is fine for the gallery, which builds the page fresh.

The gallery presumably reaches this member with the same access it already uses for `OnSend`, but I should confirm that.

A test should pin two things down. First, the gallery scene shows the button disabled with the countdown running, and no send worker starts. Second, `OnSend` still locks the button and stops the countdown when the worker cannot start.